The table that picks a WBXML compiler for an XML push repeats the same compiler and media types on every row, once for each way the root tag can be spelled. Provisioning alone takes four near-identical rows, and every other kind but SI takes two. Adding a spelling means copying a whole row, and one row can quietly drift from its siblings. I want one entry per kind of XML push that lists all its spellings. Detection order, error text and media rewriting must stay exactly as they are, so that no existing push is compiled or labelled differently.

Today kXMLMarkers is a flat list of 17 XMLMarker rows. Each row holds one marker string, which is searched without regard to case, along with a compiler, the XML media type, an optional second XML media type and the binary media type. CompileXML walks the rows in order and stops at the first marker found in the body. It sizes the output buffer at four times the input plus 1024, runs the compiler and shrinks the body to the octets written. If the current media matches either XML form, it swaps in the binary one. If no marker is found, it returns "XML Content Not Recognised". The only reason there are 17 rows is that the row is keyed by spelling and not by kind, so "<sl>" and "<sl " repeat every field except the marker.

I will make the unit of the table the root kind. Each entry carries a fixed array of up to four markers, and the table shrinks to eight entries. Four is enough because provisioning, the largest group, uses exactly four: "<wap-provisioningdoc>", "<wap-provisioning>", "<wap-provisioningdoc " and "<wap-provisioning ". I could use a vector or a span, but that would cost the constexpr table or need separate static arrays for each kind, which is more noise than the problem deserves. A fixed std::array whose unused slots are default-constructed, and so empty, keeps the whole table a single constexpr literal.

Those empty slots must be skipped explicitly. A search for an empty needle would probably report a match at position 0, and that would make the first entry, SI, claim every document. So the lookup checks !marker.empty() before calling FindStringNoCase.

Order is the subtle part. The old loop returns the first matching marker in flat order. The new loop goes entry by entry and tries each entry's markers in turn. This gives the same answer only because, in the old list, the markers of each kind are already contiguous and the kinds appear in the same sequence: si, sl, co, provisioning, rights, roapTrigger, emn, SyncML. So I will keep the entries in that order and the markers within each entry in their old order. A document that contains "<si>" and also "<sl>" somewhere later still goes to PushSICompile. Loose markers such as "<emn" and "<o-ex:rights" still sit behind everything that came before them.

I will also move the lookup into its own small function that returns a pointer to the matched entry, or null. CompileXML then reads as a straight sequence of steps: find the kind or fail with the same message, compile, resize, rewrite the media. The buffer size, the compiler arguments, the note that a zero-octet result means an empty body, and the two-way media comparison stay as they are. Separately, duplicated ScheduleTime helpers are being dropped from two sender files in the same pass. Where the shared version lives, and whether every caller still reaches it, still needs a look, but it does not touch this table.

Tests should check that each of the 17 spellings still selects the same compiler, with mixed case, and that the binary media is set from either XML form. Both EMN forms should map to "application/vnd.wap.emn+wbxml", and an unrelated media type should be left alone. A body with no marker should return the exact error string. A document containing two markers of different kinds should resolve to the earlier kind in table order, so that nobody reorders entries by accident.